Images carry no record of whether every pixel is fully opaque, so code that draws or composites them has to assume transparency even when there is none. Images should report whether they are fully opaque, so callers can skip alpha handling when it isn't needed.

Right now wrap_image takes a QImage, converts it to Format_ARGB32_Premultiplied unless it already is in that format, and stores it in a shared Image::Data. Nothing remembers whether the pixels have any transparency. I want to compute this once, when the image is wrapped, and store it as an opaque flag on Data. Then Image::opaque() is just a cheap lookup, with no per-query scan. A null Image reports opaque, following the same pattern as width() returning 0.

The check runs on the converted image. After conversion the format is always ARGB32_Premultiplied, so each scanline can be read as QRgb and qAlpha compared against 255. The hasAlphaChannel shortcut only helps if a format without alpha survives the conversion, which is probably never, so the full scan is what actually runs.

The Data struct and the header declaration also need the new member and accessor. Image::from_rgba probably goes through wrap_image, but I should confirm that. If any other path builds Data directly, it also has to set the flag.

Tests should cover:
- a solid image reporting opaque;
- a single pixel with alpha 254 reporting not opaque;
- a default-constructed Image reporting opaque.